The capital-numerals amount (to_capital_numerals) rounds cents with its own epsilon-and-half rule. That rule can disagree with how the books round and print the same amount, so a printed figure in words may differ from the figure in digits. The words should always match the money the ledger holds.

Right now to_capital_numerals takes the absolute value and floors it. It then computes hundredths with a tiny 1e-12 fudge, floors them, and bumps the cents up when the remainder is at least 0.5. If that carries the cents to 100 or more, it adds one to the whole part. This is a second rounding rule living beside the shared money rule that round_two_decimals, two_decimal_text and the grid formatting now go through. Near a half cent, the two rules can round differently, and then the text and the digits disagree.

So I round the absolute value with round_money first, check the overflow limit against the rounded value, and then take whole = floor(x) and cents = llround of the fraction times 100. Because x is already at two decimals, cents can't reach 100, so the carry branch goes away. The negative flag is still taken from the original x. Tests should cover half-cent inputs such as x.005 and x.995, and check that the result agrees with money_text for the same value. They should also cover a value just above the overflow limit.